The cue sheet reader's tests assert several behaviours the project no longer wants to guarantee: recognising UTF-16 BE text with no BOM, guessing KOI8-R, timing a layout where each gap sits at the head of the next file, dropping pregaps on a non-compliant sheet, accepting the "CP1251" name, and resolving a relative Windows path to a file beside the sheet. Those expectations should go, along with the sample data that exists only to feed them. The suite should describe only what is actually promised and carry no fixtures that nothing uses.

The shared test helpers build sample cue sheets. `cueBytes` encodes text in a chosen `CueEncoding`, and `cueShape` returns raw sheet bytes for a `CueShape`. Besides the cases the remaining tests use, they can also produce UTF-16 BE without a BOM (`CueEncoding::Utf16Be`), a sheet whose second file opens with INDEX 00 before INDEX 01 (`CueShape::GapsPrepended`), and a KOI8-R version of the Russian sample (`CueShape::Koi8r`). Those three exist for data rows that are being dropped: the BOM-less UTF-16 BE detection row, the "gaps prepended, previous" timing row, and the KOI8-R row in the text-decoding test.

Several other rows are going too, without touching the helpers: "non-compliant, drop", "Windows-1251 named" and "a Windows path, the file beside". Their fixtures (`CueShape::NonCompliant`, `CueShape::Windows1251`, a literal FILE line) are still used by other rows, so the helpers keep them. Only the cases no remaining row reaches need to leave `cueBytes` and `cueShape`. Leaving them as dead branches would keep inputs around that suggest the behaviour is still covered.

Deleting a switch case alone is not enough. If the enumerators stay in `CueEncoding` and `CueShape` and the switches have no default, the compiler probably warns about unhandled values, and a build that treats warnings as errors would fail. So `Utf16Be`, `GapsPrepended` and `Koi8r` should come out of the enum declarations as well. I still need to find where those live, and grep for any other use of the three names before removing them. I am not removing `Utf16BeBom`, `Utf16Le` or `Windows1251`: the "UTF-16 BE, CR LF", "UTF-16 LE without a BOM" and Windows-1251 rows keep them alive. Nothing in this file tells me whether the reader's own code still has paths for these inputs; that is a separate question to look at and not something the tests should decide.

No new test is needed. What matters is that every remaining data row still builds its input through the trimmed helpers and passes unchanged, in particular the Windows-1251 and Shift-JIS decoding rows next to the removed KOI8-R one, and the double-album row next to the removed gaps-prepended one. The test build should also stay free of new switch warnings.